Right-clicking the sheet or the top bar's edit field opens no context menu today, so users can't reach the sheet's contextual commands there. A contextual click should open the sheet's context menu at the pointer, as on the Mac original.

Today the top bar's edit field wires only sheet key presses through to the app. A contextual click on it goes nowhere the app can see. The sheet widget has no context-menu handling either. The shared entry point is SheetContextClick(app_, x, y), and it expects content-area coordinates. So the top bar should forward the field's contextual clicks with the point mapped from the field's own coordinates into the top bar via edit_->mapTo(this, at). That is probably the content origin, since the top bar sits at the top of the content. The sheet widget does the same but adds kTop to y.

I'll give the edit field a context-click handler callback, set the same way as the existing key handler. I won't subclass it or install event filters in the top bar. That keeps the field a plain platform widget.

Other pieces go along with this. showContextMenu should map through the window's content area rather than the whole window, so the menu isn't offset by the menu bar. It also needs an answerer path for tests. setEditFieldText now has to actually replace the field's text.

A test should pin down a few things. A contextual click in the field passes the mapped content point through. The scripted menu answer is delivered later, not synchronously.